Export code passes the document type around as a free-form string and compares it against "boq" in several places. A value like "BOQ" or "boq " silently falls back to the indicative quote. The export paths should carry a closed set of document kinds so that a mistyped kind cannot slip through unnoticed.

Right now render_quote_pdf takes a std::string_view document_type and checks for exactly "boq" to draw the BOQ advice in landscape. Every other value gets the indicative layout. The xlsx builder and default_export_file_name do the same string check. So the meaning of the type is spread over separate literal comparisons, and the file-name tests even pin down that "BOQ" and "boq " count as indicative. That is an accident being treated as behaviour. I want a DocumentType enum with IndicativeQuote and BoqAdvice, declared in export/document_type.h, and it replaces the string in render_quote_pdf, both overloads, the xlsx builder, the DocumentBuilder alias, choose_export_path and the two command lambdas.

Parsing the string from the command arguments should happen once at the edge. Where that parse lives, and how it treats an unknown value, still needs a look, probably in export_document_command. The tests should switch to enum values. The cases for "BOQ" and "boq " go away because the type can no longer express them. The qpdf test should iterate over both enum values.